On Windows, a GPX file whose name has characters beyond ASCII, such as accents or curly apostrophes, fails to open. Any route it does load gets a garbled name, and saves to such paths can misfire too. Paths reach us as UTF-8 text and must be treated as UTF-8 on every machine, whatever its code page.

Today ReadFileBytes hands its std::string straight to std::filesystem. LoadRoute builds the route name with std::filesystem::path(path).stem().string(), and the recording platform opens an ofstream on the raw string. On Windows a narrow string going into a path is read in the active code page, not UTF-8, so "été" or "’" becomes a different name. The file then is not found, or the stem comes back mangled. The fix that fits is one helper that builds the path from a u8string, which makes the UTF-8 meaning explicit on every platform. A second helper returns the stem as UTF-8 text. Route code uses that instead of its own filesystem call, so it can drop the <filesystem> include.

The empty-path check keeps looking at the text itself. While I am in the platform code, localtime_r does not exist on Windows, so its equivalent localtime_s needs its own branch. The test should write a file whose name mixes a curly apostrophe and accented letters into the temp folder. It then reads the file back byte-exact and checks that the stem comes out as the same UTF-8 text.